SplitVariantNumber should hand back the full upper 16 bits of the number as the high part. Today it keeps only one byte of that upper half, so high values like 0x1234 arrive cut down to 0x34. Callers need the whole value.

Right now SplitVariantNumber converts the VARIANT and reads lVal as a ULONG. It shifts right by 16 and casts the result to BYTE for *high, and it casts the whole value to BYTE for *low. The shift leaves 16 meaningful bits, but the BYTE out-parameter keeps only the lowest 8 of them, so bits 24–31 are lost. The fix is to widen the high out-parameter to USHORT and cast to USHORT. I could mask or add a third output for the top byte, but the shift already expresses "upper half", so widening the type matches the intent. The override declaration in the header has to change too. The base interface it overrides, and any existing callers, probably need the same signature update, which I still need to check.

A test should cover a mixed value like 0x12345678 giving 0x1234 and 0x78. It should cover 0x00FF00AB to confirm the middle byte is dropped from low, and -2 to confirm that sign bits come through as 0xFFFF and 0xFE. It should also check that a null out-pointer still returns E_POINTER.